The simulated handset answers AT commands but cannot echo them the way a real modem does, so the transport cannot frame replies by their command's echo. Clients need to turn echo on with "ATE1" and off with "ATE0" or "ATE". Each connection should start with echo off, and a replaced or closed connection must not pass its echo state on to the next.

Right now the server reads command lines on its serving thread and Answer() sends back only the framed reply. It keeps no state per connection beyond the socket and the pending input, so there is nothing to record an echo setting in. A transport that frames replies after the echo has nothing to wait for here. I'll add echo_ and a held_ string as members that only the serving thread touches, with a ForgetConnection() helper. Run() calls it wherever it already clears pending: when a new connection replaces the old one, when the client disconnects, and when Answer() asks for the connection to close. That reset is easy to miss in one of those three places.

The echo switch belongs to the link, not to the radio, so faults should not apply to it. Its own echo follows the state in force before the switch. ATE1 with echo off answers with a bare OK, and ATE0 with echo on sends the line back first. A late fault's answer is held and goes out before the next command's echo. The header comment needs to describe the switch. Tests should cover the switch in any letter case, echo being reset on reconnect, and where the late answer lands in the stream.